When the user switches the interface language, several texts the program writes onto the main window's controls itself stay in the original language. These include the priority label, the drawing-day names and the calendar hints. They should appear in the chosen language from startup on, so the window doesn't mix two languages.

Today FormCreate sets up the language with InitLanguage and refreshes the locale's date format through ShowDatesOfLocale. Nothing there re-renders the texts the code itself places on controls. btnPriorityApplyClick writes PriorityName(index) straight into lblPriority as a QString, with no translation. The day names in the drawing-day check lists and the calendar hints come from string constants, not from the language file's captions. So at startup they show untranslated unless something pushes them through Translate.

I add a call to ShowLanguageTexts right after ShowDatesOfLocale in FormCreate, so those control texts are translated once the language is known. The priority label should go through Translate and then platform::FromCp1251, since the translated strings are probably CP1251 like the rest. The same ShowLanguageTexts gets called from SwitchLanguage, which keeps startup and switching on one path. A test should check that, under a non-default language, the priority label and day names show the translated text right after creation.